The lazy SOA molecule view and the schema check each walk the same record layout by hand: the atom count, positions, atomic numbers, section count, and then each section's kind, key, type tag and payload. Two copies of the bounds and overflow logic can drift, and any fix has to be made twice. I want both to read records through one shared walk of the layout. Each caller's existing error messages must stay exactly as they are, because callers and tests match on those texts. The view must still accept section keys that are not valid UTF-8.

Today `SoaMoleculeView::from_storage` drives a `ByteReader` itself. It rejects anything shorter than `RECORD_HEAD_BYTES` as "SOA record too small" and reads the `uint32` atom count. Because the stride comes from the caller, it computes the positions length with `checked_mul` and the end offset with `checked_add`, and reports "SOA positions overflow" if either overflows. It skips the atomic numbers and reads the `uint16` section count. A missing count is folded into "SOA record truncated at atomic_numbers". It then loops over the sections, slicing out the key as soon as its length byte is present. `record_schema` does a near copy of this with its own wording and its own order of checks. The fix is to have both callers use one shared record reader.

The obvious shortcut is a shared helper that returns error strings directly. That fails because the two callers disagree on wording and on what counts as which failure. The schema wants the whole 7-byte section fixed part before it looks at the key, and it has its own "SOA record truncated at n_sections" text. The view has neither rule. So the reader should report only facts: which field failed, and whether it was missing or overflowed. Each caller maps those to its own texts. For the view I'll write a small mapping function. It keeps the "too small" check on the record size first, and it returns the overflow texts only when the problem is not a missing read. A failed section count maps to the atomic_numbers text, as it does today. A failed atom count maps to "too small", and every section header field other than key and payload falls to "SOA section header truncated".

Keys are the other difference. The schema asks the reader to check UTF-8, but the view must not, since it checks keys only when they are used. So the view builds its reader with the default key handling. Once parsing goes through the reader, the view no longer uses `checked_add`, so it goes away. `checked_mul` stays in this file, and whether anything still calls it needs a look.

Offsets now come from asking the reader where each slice sits in the record, rather than from tracking them by hand. That includes `positions_offset_`, which is currently hard-coded to 4, and the atomic numbers offset. Builtin slots and `LazySection` entries get the payload offset, length and type tag from the section. The key length is cast back to `uint8_t`, which is lossless since it came from a single length byte.

Edge cases I need to hold onto:
- A caller-supplied stride large enough that `n * stride` overflows `size_t` must still produce the overflow text, not a truncation.
- A `uint32` payload length added to the current offset must report "SOA section payload overflow" where that add can overflow.
- A record with the head but no section count must still say atomic_numbers.
- A record shorter than the head must say "too small" whatever the reader thinks failed.

Tests should cut a valid record at every byte boundary and check the exact message from the view, and separately from the schema. They should also use a huge stride to hit the overflow text, and check that builtin and custom section offsets and lengths match what the old parser produced. Finally, a section key with invalid UTF-8 should be accepted by the view and rejected by the schema with "Invalid UTF-8 in section key".